Failures in the property-list and INI element code can be silently ignored today. Functions like XpPlistReader::Read, ParseData, ParseDate and the internal dictionary and value readers return an XpResult, but nothing stops a caller from dropping it. A dropped result then leaves a half-read dictionary or an untouched output looking like success. I want the compiler to flag any call that discards one of these results, across the reader, the writer and the INI element types, so that error paths are not lost when code changes.

The reader's static entry points report everything through XpResult. Read stops at a structural error and leaves partial content in dict. ParseDate returns kXpErrValueNoRoot and leaves *out untouched for empty text. ParseData returns the result of the first write that fails. Its private helpers ReadDict, ReadValue and Create likewise return a status that the caller has to propagate. Nothing in the declarations makes a caller look at that status, so a forgotten check compiles cleanly and the failure disappears. ReadArray returns void and has nothing to mark.

The cheapest fix that holds over time is [[nodiscard]] on every declaration that returns XpResult. Going through call sites one by one only fixes today's code. A wrapper result type would ripple through every signature. The attribute costs nothing at runtime and turns the rule into a compiler warning. I apply it consistently in the same pass to XpPlistWriter's Write, WriteBytes and private writers, to the XpIniElement virtuals, the XpIniArray overrides and Create, and to the file-local helpers such as AppendDict, PrepareKey, RemoveAllEntries and PrepareList. Otherwise the reader would be the only strict layer. Annotating a virtual does not carry over to its overrides, so I mark the overrides in XpIniArray as well as the base, and probably other subclasses too. Those still need a look.

Once the attribute is on, the remaining work is whatever the build reports. Every call site that now discards a result needs either real handling or an explicit, commented cast to void where ignoring the result is intended. A test for this would mostly be the build itself with warnings as errors. Behaviour at runtime stays the same, so existing reader tests should pass unchanged.